The test sources have drifted from the project's formatting style. Several tests, including the mixer tests, carry lines well past the column limit: long EXPECT_EQ calls, a table of gain and voice-cap cases squeezed onto single lines, and a for loop with its assertion on the same line. Other test files also have mis-sorted includes and using-declarations, stray blank lines and misaligned trailing comments. I want the tests to conform to the formatter configuration so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the mixer tests, a few statements run far past the line limit. One is the EXPECT_EQ in FinishedVoicesAreDroppedAcrossBuffers that compares the tail of `all` after LATE against the vector {11, 22, 3, 4, 5, 0, 0, 0}. Another is the case table in GainsAndVoiceCaps, where each Case entry (name, gain and cap, start offsets, expected sample checkpoints) sits on one or two very long lines. The third is the recovery loop in TheLimiterMeetsAPeakAtTheCeilingAndRecovers, whose EXPECT_GE body shares a line with the for header. Nothing is wrong with what these lines do. They simply don't match what the formatter produces, so any run of the tool over the tree rewrites them and adds noise to unrelated work.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up across the test directory. The support/Errors.h include sits after the vyx headers instead of being sorted first. Using-declarations are out of order in the tilemap tests. Empty lines are doubled after `namespace {`. Trailing comments are aligned to a column the formatter no longer picks. The nested conditional in the tilemap render rule is aligned differently from what the tool emits.

I'll fix this by running the formatter over the test sources, not by hand-wrapping the lines I happen to notice. That keeps the result identical to what a format check expects, and it brings the other files in line at the same time. For the mixer cases I'll let each brace-initialised Case split one field per line. The first case's checkpoint list also breaks one pair per line, because it cannot fit otherwise. The other two keep their checkpoints together on a single continuation line. The recovery loop gets its body on the next line without braces, which is still a single statement, so the loop bound `i + Limiter::LOOKAHEAD < out.size() && i < 10000` and the streamed message are unchanged.

The main edge case is making sure no rewrite changes meaning. Reordering includes is the riskiest step. Moving support/Errors.h ahead of the vyx headers only works if that header is self-contained, which I still need to confirm by building. Reflowing a `<<` message onto a continuation line, or splitting a ternary, leaves the expression tree alone. Wrapping brace initialisers does not change element order. String literals such as the palette and tile error messages must not be split, and the formatter moves them whole.

To verify, I'll rebuild every test target and run the suites, expecting the same set of passes as before. I'll also run the formatter in check mode over the tests and expect it to report nothing, so the tree stays stable under repeated runs.